When the game appends to a file in its save folder, such as the ledger, and that file is hard-linked to a file elsewhere, the new bytes are written in place. They therefore also change the outside file. Appending must leave any other name of the file untouched and still put the day's lines into the folder's own file.

On POSIX, openPlainFile opens the named file without following links and fstats it to report its size. openWrite passes that handle straight to the append path, which cuts the file to the wanted length and writes in place. A hard link is not a symlink, so the no-follow open accepts it. The write then lands in the inode that the outside name shares. The stat the code already takes has st_nlink, so I have openPlainFile report a `shared` flag when st_nlink > 1 and have openWrite pass it out. openRead has no use for the flag, so it calls with a throwaway local.

The interface and its forwarding wrapper gain the parameter, and so do the Windows backend (nNumberOfLinks) and the fake store, which always says false. FolderStore::append then closes the handle, reads the file up to the journal limit, trims it to `length`, adds the bytes and calls replace. Replace renames a new file into place, which leaves the other name alone. I choose this over refusing to write, because saves must still succeed. A file shorter than `length` needs an error. A test should hard-link the ledger outside the folder, advance a day, and check that no dialog appears, that the outside file is unchanged and that the folder's ledger grew.